Several solitaire variants (Hurricane, the Elevens family including The Lucky Number, and the Thirteens-style game) refill an emptied cell from the talon: the talon's next card is turned face up and moved into the cell, as part of the same move that emptied it. Each game currently does this with its own copy of the logic, and the copies differ in which checks they make. Make all these games use one shared behaviour, so the rule is the same everywhere and stays consistent when it changes. Gameplay should be unchanged.

Right now Hurricane and the Thirteens-style game each override fillStack with the same inline body. It returns early unless the stack is one of s.rows, the stack is empty and the talon still has cards. Then it opens a StateScope with S_FILL, calls flipMove on the talon and moveMove of one card into the stack. Elevens has a private-ish refill(cell) helper that only flips and moves. Its callers do the checks themselves. fillStack checks rows, emptiness and talon before calling it. refillAll checks emptiness and talon. TheLuckyNumber checks emptiness and then the talon in an else-if after the waste. So one rule lives in three shapes with slightly different guards.

I'll put a single protected helper on the Pyramid base, since Hurricane, Elevens and the Thirteens game all seem to derive from it. It carries the full guard: stack in rows, stack empty, talon present and non-empty. It opens its own S_FILL scope and does the flip and move. The Hurricane and Thirteens overrides become one-liners that call it. Elevens drops refill entirely. Its fillStack, refillAll and TheLuckyNumber's else branch call the helper instead. The alternative is to hoist Elevens' bare refill and keep guards at call sites, but that keeps the duplication this is meant to remove.

Edge cases. Elevens' fillStack already opens an S_FILL scope, and the helper opens another inside it. I need to confirm StateScope nests cleanly, probably by saving and restoring the prior state. The old refillAll and TheLuckyNumber paths didn't check membership in s.rows, but they only iterate s.rows, so the extra check is harmless. The old Hurricane and Thirteens code dereferenced s.talon without a null check; adding one only protects games without a talon. In TheLuckyNumber, a bare else now covers the empty-talon case, which the helper turns into a no-op, so nothing changes there.

Tests should pin down four things per game. Emptying a row cell with cards left in the talon puts exactly one face-up talon card there. An empty talon leaves the cell empty. Non-row stacks are never filled. Undoing the move restores both the talon card and the cleared cell together. For Elevens, a completed set still drops the reserves after the refill.